The stress host that loads a built VST3 or LV2 bundle never opens the plug-in's editor. It sets the editor count to zero because the plug-in's first window fails on X11. The editor is only exercised in-process, so a bundle as a DAW or validator loads it never has its editor opened and closed. Closed editors that leave threads or processes behind go unnoticed. I want the bundle run to open and close the editor many times, more at higher scale, without the process dying on X.

Today the stress host forces `options.editors = 0` after `scaledOptions`. The comment gives the reason: a plug-in's window, made by its own copy of the framework inside this host's copy, fails on X11 during window creation. I think the cause is narrower than "two copies of the framework". On a bare X server, before any window manager has named WM_PROTOCOLS, the plug-in's framework sets a property named 0 on its first window. That draws an X error, and Xlib's default error handler ends the process. Real hosts install their own handler through their toolkit. So I can install a handler that ignores the error with `XSetErrorHandler` before the framework initialiser runs. That is less work than isolating the plug-in or keeping the editor in-process only, and it shows the editor in this host's window and run loop, as a validator would.

With that in place I can turn editors back on. I'll set the count to 50 times the scale, about what a user opens and closes in a session, so leftovers would add up. That means keeping `scale` as a named value instead of computing it inline. The shared stress code is gaining checks for this: threads and processes counted after the first editor closes and again after the last, while a host thread processes audio and moves parameters. A test should show the host gets through all those openings, and that a plug-in whose closed editors leave threads or processes behind fails the run. Ignoring every X error could hide real ones, but the run only needs to survive, not judge X protocol use.